The editor window redraws on every model change, even ones it never shows. Setting the status line, recording history or a recording update still runs the editor's change handling and can repaint its parts. The editor should redraw only for changes it actually displays: the markup, the selection, the capture and the frame style. That keeps routine status updates cheap. Tests also need a way to confirm that an unshown change costs no redraw.

Right now observeModel connects AppModel::changed to a single modelChanged slot. On every emission it compares the selection, the whole annotation vector and the frame style against the ModelSeen snapshot, then decides what to mark dirty. So a status-line update still walks the comparison, and copying and comparing the full annotation list is wasteful. The model probably already emits narrower signals: markupChanged, selectionChanged, captureChanged and frameStyleChanged. I'll connect each one to its own follow slot. Then changes the editor doesn't show never reach it, and I no longer need to keep a copy of the annotations.

followMarkup re-syncs the tool styles with the selection unless m_applyingSelectionStyle is set, and marks toolbar, strip and canvas. Every selection assignment announces, even an equal one, so followSelection still compares against the seen selection. Only a real change moves the focus and re-syncs. I keep the seen frame style and the canvas-fit nonce as separate members, because those trigger side effects such as storing the preference, not just a redraw.

For tests I'll count each pass of the refresh loop and expose the count. A test should show that setStatus leaves the count alone while a markup edit raises it.